The accessors on PavorunDatabase that hand out the table objects (info, layout, circles, jiko, dates, maps, areas, blocks, genres) and the three parser stop flags are bare nouns such as CircleTable() or DefinitionStop(). Most of the class's other accessors already use a Get prefix, such as GetNextCircleId, GetEventInfo and GetMaxSpaceNo. The test helper's path accessor is lower-case path(). The API should read the same way everywhere, so callers don't have to guess which form a member uses. This is a pure rename with no change in behaviour, and every caller, test code included, must keep compiling.

PavorunDatabase hands out its table members through plain noun accessors: InfoTable, LayoutTable, CircleTable, JikoTable, DateMaster, MapMaster, AreaMaster, BlockMaster and GenreMaster. AreaMaster and MapMaster also have const overloads. The atomic stop flags come through DefinitionStop, LayoutStop and CircleStop. Right beside these, the class exposes GetNextCircleId and GetSpaceDeskRow, and tests call GetEventInfo and GetPageInfo. Half the surface has a Get prefix and half doesn't. The temp-directory test helper has its own odd one out, a lower-case path(). I want one convention, so I'm renaming these accessors to GetInfoTable, GetCircleTable, GetDefinitionStop and so on, and path() to Path().

I'm not considering dropping the accessors for public members, or adding new names while keeping the old ones as aliases. Public members would change the access pattern, not just the naming. The stop flags have to stay reachable as a mutable std::atomic<bool>&, because callers assign through them, as in GetCircleStop() = true. Aliases would leave both spellings alive and bring back the same inconsistency. A straight rename keeps the return types, including the const overloads for the area and map masters, and the semantics stay exactly the same.

The important point is that this only touches names. The stop flags are still set by a cancel on the UI thread and cleared and polled by the worker, as the header comment says. The circle flag still ends the update apply as well. DiscImportJob::Cancel needs its three assignments renamed. CheckEveryDayHasCircles reads the weekday through the date master and needs the same treatment. The importers, the update apply and the print engine use these tables too, according to the header comment, so I'll search the whole project for every remaining call. The compiler will reject any caller I miss, because no old name survives.

The tests are most of the edit. The disc text import fixture constructs its database with dir.path(), which becomes dir.Path(). Its tests insert into the date master and circle table, and toggle the definition and circle stop flags from inside progress callbacks. The catalog tests, the disc import job tests and the shared helpers InsertCircle and BuildSampleCatalog all insert through the table accessors. The TempDir helper has to be renamed in the same step. Every test that opens a database from a temp directory calls it, including the read-only reader in the memo test.

For edge cases, I need to be sure the non-const and const overloads of GetAreaMaster and GetMapMaster still resolve the same way as before. Const callers should bind to the const versions and mutating callers to the others. I also need to make sure no new name collides with an existing Get method on the SqliteDatabase base class. That still needs a look.

No new test is needed. The existing ones already pin the behaviour and should pass unchanged apart from the spelling. One test checks that the progress positions stop at {0, 1, 2, -1} when the definition flag is raised at position 2. Another checks that an update pass clears the flag left by the circle pass and reports {0, 10, -1}. Another checks that Cancel after a failure leaves all three flags set. The read-only reader's insert through the circle table should still return 8 with "attempt to write a readonly database". If any of these move, the rename has gone wrong.